The status-bar note about injuries still waiting for an injury record depends on the injury book's rows being loaded, so every list page has to be read when a company opens, even pages nobody looks at. Pages should be read only when they are shown. The waiting count and nearest due date must still be right at once.

Today NeedsInjuryRecord decides per entry, from InjuryFacts, whether a record is needed: the kind is fatal, long incapacity or long hospital stay, or the hospital or incapacity days are strictly over their limits. The pending message is built from rows the book page already holds. Once the pages read lazily, the book may hold nothing when an injury is added, so the status bar would show no pending entries. I want the status bar to ask the database itself for COUNT(*) and MIN(DATUMURAZ) over URAZEVIDOVANY. I don't want a second copy of the rule. So next to NeedsInjuryRecord I keep one function that phrases the same rule as a WHERE pattern. It uses the same constants through SqlFormat, and it requires strict greater-than so it matches the C++ comparisons.

The tricky part is NULL. A row with no REGISTROVANY or IDREG must count as not registered, hence the COALESCE. A NULL kind or NULL days fail their comparisons, which matches reading them as none. A missing date of injury drops out through the lower bound on DATUMURAZ. Hospital days are checked in both HOSPITP and HOSPITS, and incapacity days in both PRACNP and PRACNS. The nearest due date comes from the earliest injury plus the working days, because a later injury is never due earlier. Tests should check that adding an injury updates the status bar before the book is shown, and that the book stays empty until then.